The invoice form's update action and the report data module each manage their own start, commit and rollback on the report database connection. The bookkeeping is duplicated and could drift from the project's shared write handling. Every write on the report connection should go through one shared write path, so that they all begin, finish and undo work the same way.

Right now ActionUpdateExecute in TfrmInvoice calls startUnlessActive on m_data.dbReport. It then computes net and tax, takes the invoice number if cbAutoInc is checked, commits, and sets NetAmount, VatAmount and TotalAmount. On any exception it rolls back if a transaction is still active and rethrows. TDataModuleReport has a private inTransaction template that does the same thing for ReCalcEstimate, ClearMaterial, DeleteRates, ConsolidateMaterial and runRates. The project already has a shared runWriteSequence in data/WriteStyles.h, so I'll route all of these through it with nullptr as the second argument. Then I'll delete inTransaction and its declaration in the header, rather than keep two wrappers.

In the form, the lambda has to write into locals (net, tax, total) declared outside it. The public amounts get set only after runWriteSequence returns, so a failed sequence still leaves them untouched. The invoice number stays the last step inside the sequence. A test should check that a failure rolls back, leaves the amounts unchanged and does not call accept().